Ctrl+T on the main window should start and stop a trace of the line's frames, and a panel's window keys should work wherever the focus is in that window. When a text field has the focus, it takes the combination for its own editing, so the program never gets it.

Panels now get window-wide keys, built as QShortcut children of the PanelWindow with a window shortcut context. Qt, though, first sends a ShortcutOverride to the focused widget. A line edit accepts that event for keys it uses in editing, for example Ctrl+E to move to the end of the line on an X11 desktop. When it does, the shortcut never fires. ControlView::eventFilter already watches the control's events, and its KeyPress case posts EVENT_KEYPRESS and returns false. That filter is the right place to step in before the field sees the override.

For a ShortcutOverride I build a QKeySequence from the event's keyCombination. I compare it with the key of every QShortcut found under panelWidget_->window(). On a match I ignore the event and return true, so the field does not accept it and Qt goes on to the shortcut. Any other combination falls through as before. Searching the whole window also covers child panels that share the top-level window. A test should focus a text control, press an installed combination, and check that the action runs and the text stays unedited.